The picture fuzzer measures every picture it manages to load. A small RLE input can declare an enormous picture, and measuring such a picture takes so long that a handful of these inputs eat most of a fuzzing run. Huge pictures should still be loaded, but the run should not be dominated by measuring them.

Right now LLVMFuzzerTestOneInput writes the input to the picture file, loads it, returns 0 if an Exception is thrown, and otherwise always calls measure(picture). The measurement goes through the same code paths whether the picture has a few thousand pixels or a hundred million, but its running time grows with the pixel count. Because an RLE file can declare huge dimensions in very few bytes, the fuzzer keeps producing inputs whose measurement is very slow without reaching any new code.

I keep loading every picture, since loading is where the parsing happens. Only the measurement gets a cap: measure the picture only when width times height is at most a constant of four million. The product has to be computed in std::int64_t, because width() times height() can overflow a plain int. The comparison is <=, so a picture of exactly the cap is still measured. A comment should explain why the cap exists. A quick check should confirm that a small RLE input declaring huge dimensions still loads quickly and is not measured.